Selecting a source in the converter window's list does nothing today: the preview of the selected picture and the preview that should follow a settings change are empty stubs. Users need a live preview of the selected source, refreshed whenever the selection or a setting changes.

Right now ListBox1Click is an empty body, and the settings view's change callback simply calls it, so nothing is previewed. The list is wired to currentChanged, which does not fire when the user selects the current row again. I am moving the preview into its own object, WindowPreview, held by the form through a unique_ptr next to statusLine_, with a forward declaration in the sc::app namespace. It needs the ui, the form, the source list, the settings view, the dialogs, the program folder and a way to ask whether a job is running. The settings view's change callback and the list's selectionChanged will both call runForChange.

Each handler in a reset or a stored-settings load asks for a preview, so FormShow and CButton11Click wrap that work in beginBatch and endBatch, and only one run comes at the end. Picture loading gains LoadScaled so a small preview decodes the JPEG at a reduced DCT scale. Tests should pin the scaled sizes, that a BMP still loads whole, and that an EXIF-rotated picture is measured upright.